The banner-label construction code does not match what the project's automatic C++ formatter now produces. The BannerLabel calls that take a lambda argument are wrapped differently from the formatter's output, and a nearby conditional expression in another file is indented one column off. Reformatting should be purely cosmetic, with no change in behaviour. The aim is that running the formatter over these files becomes a no-op, so format checks pass and later diffs are not cluttered with unrelated whitespace churn.

Right now MakeBrandFrame, MakeSponsorLabel and MakeFullBrandLabel each build a BannerLabel. Each call passes an object name, a caption, a role and a lambda capturing platform by reference that opens the matching page, followed by the parent widget. The arguments are aligned under the opening parenthesis and broken across lines. The formatter probably lays out calls that have a lambda argument differently: it breaks right after the opening parenthesis and then indents the arguments by a fixed step. Where the arguments fit, it packs them onto one continuation line. In MakeFullBrandLabel the lambda to OpenFullBrandPage is long enough that parent spills onto its own line. In MakeBrandFrame the arguments stay split before the lambda.

I am matching the formatter's output exactly rather than hand-tuning a layout I like better. Any other layout would just be rewritten on the next format run. In the other file the ternary's colon branch in Described moves one column left to sit under the question mark, which is again what the tool emits. Nothing semantic changes: the same arguments in the same order, the same captures, and the same setAlignment call on the sponsor label. No tests need updating. The real check is that the formatter reports no differences for these files and that the build still succeeds. Other files may need the same treatment, and I should probably run the formatter across the tree to catch them.